MIDI music runs on past its real end. During playback the player stays "playing" for a noticeable while after the last note, so whatever waits for the song to finish starts late. When rendering a MIDI file to WAV, the output gets FluidSynth's own lingering silence on top of the tail we already add, making files longer than they should be. Both should end at the music's last tick. Also, if the WAV file cannot be created at all, the user should get the same clear "cannot write WAV" message that other write failures give.

Right now `MidiPlayer::watch` wakes every `kWatchInterval` and treats the song as finished only when `fluid_player_get_status` returns `FLUID_PLAYER_DONE`. `renderMidiToWav` does the same thing in its main loop: it renders blocks while the status is `FLUID_PLAYER_PLAYING`, then runs its own tail loop that keeps rendering until `renderBlock` reports a silent block. The problem is that FluidSynth's file player does not switch status at the last event. It keeps going for a while so the final notes can ring out. That delays the switch to `State::Stopped` during playback, and in the renderer it puts FluidSynth's linger in front of our tail, so the WAV ends up longer than intended.

The player already knows where the music ends. `fluid_player_get_total_ticks` gives the length and `fluid_player_get_current_tick` gives the position. I'll count the song as over once the current tick reaches or passes the total, and keep the `FLUID_PLAYER_DONE` / not-`PLAYING` status check as a second way to end. In the renderer I'll wrap this in a small `playing` lambda so the loop condition stays readable. I'm not adding a fixed time-based cutoff or trimming silence afterwards. The tick count is exact, and the existing silent-block tail already lets the sound decay naturally.

The total is only known once the player has parsed the file, so right after `fluid_player_play` it may be zero. That is why the tick test applies only when `total > 0`. Until then the status alone decides, which is the same behaviour as before. The comparison is `>=`, so a current tick that lands exactly on the total, or jumps past it between checks, still counts as the end. In `watch`, ending on the tick leaves the rest of the stop path unchanged: it still sets `mState` to `Stopped` and clears `mFresh`. Whether something else also needs to halt the FluidSynth player, since it is technically still running its linger, is worth checking in the stop path.

Separately, `SaveFile save(wavPath)` is constructed before the `try`. If opening the file throws `SystemError`, that error skips the handler that turns it into `kCannotWriteWav` with the quoted path. I'll make `save` a `std::optional<SaveFile>` and `emplace` it inside the `try`, which needs `<optional>`. The remaining uses change to `save->`, and `commit` still happens only after the header is rewritten with the final data size.

A test should render a short MIDI file and check that the WAV's frame count stops shortly after the last note plus silent tail blocks, not after FluidSynth's extra linger. A second test should confirm that a player watched to the end reaches `Stopped` soon after the last tick. A third should point `wavPath` at an unwritable location and expect the `kCannotWriteWav` error rather than a raw system error.